The pages the program shows, in the meaning pane and in the browser pane, offer no page-level commands. A user cannot search the page for a word and see how many matches there are, cannot zoom with the keyboard and keep that zoom for the next run, and cannot print the page. There are no keys to quit or to open the start page as help, and the page's context menu shows entries that do nothing. These should work the same in both panes. The main window class is already crowded and should stay easy to follow as they are added.

Today the main window does everything itself. buildMenus fills the menu bar and keeps eight QAction pointers, from mnuUpdate to mnuMakeMoney. buildLeftPanel makes the picLeft widget with the three radio buttons, Label1, txtKey, cmdSearch, lstKeys with its KeywordListModel, and cmdDisplay. The constructor then copies each of those controls except Label1 by hand into a LookupControls struct for LookupController, and passes txtKey, lstKeys and cmdDisplay to KeyboardFlow. If find, zoom, print and the page keys also live here as more members and methods, the class only gets harder to read.

So I am giving each concern its own owner. The search panel becomes one widget. It hands LookupController its controls in one call, keeps txtKey, lstKeys and cmdDisplay reachable for KeyboardFlow, and holds the left-panel width, which replaces LeftPanelWidth in the arrangeMainWindow call. The menus become one object built on menuBar(). The window then no longer needs its QAction members or the QAction forward declaration, nor the QRadioButton, QHeaderView and <limits> includes in the source. Zoom and the page commands become two more objects owned by the window. I am exposing them through pageZoom() and pageCommands() next to panes(), meaningPane() and browserWindow(), so tests and other code can reach them without knowing how they work inside. The other way, a bigger MDI with more slots, would keep the hand-copied control list and the long member block that already makes the class hard to follow.

Both panes matter. The browser pane is created later than the meaning pane, so the commands probably have to attach to any page as it opens, not only at start-up. The tests should load a page that contains one word several times, one of them inside a link, in each pane. They should check the find bar's match count, the zoom keys, that zoom is restored on the next start, that printing writes the page to a file, that the quit key exits, that the help key opens the start page, and that the context menu has no idle entries.